The check for whether a tray icon exists is written twice. The shell test fixture has one copy as a static member. The process test has another copy as a free function. The two copies have already drifted apart. Tests should share one helper so they all use the same probe.

Right now `ShellFixture` has a static `TrayIconExists`. It sends `Shell_NotifyIconA` with `NIM_MODIFY` and `uFlags` set to zero, which changes nothing but fails if no such icon is registered. The process-level test has its own free `TrayIconExists`. It does the same call, but it leaves `uFlags` to the zero-initialisation and drops the comment explaining why the probe is harmless. Both files pull in `<shellapi.h>` only for this. I'm moving the function into the shared win_harness support code and declaring it in its header with a note that it works for icons of any process. That way the fixture and the process test both call one definition. A fixture-only member would not help the process test, which probably does not derive from the fixture.

After the move, the fixture header and the process test no longer need `<shellapi.h>`. That include moves into the harness source. Anything in the fixture that called the static member should still resolve to the free function, as long as the harness header is reachable from there. That still needs a look. The behaviour stays the same, so the existing tray-icon assertions are what pin it down. They should still pass for an icon that is present and fail for a bogus id.